The small-data text detector's `_is_text` is slow on numeric columns. It builds a text form of every sampled value before it checks whether the column is numeric, even when the values are plain Python floats and the column is about to be judged non-text. Short columns also pay for full text conversion they never use. I want the detector to skip that wasted work while returning exactly the same verdicts and counts for every column as it does today.

Right now `_is_text` turns every sampled value into text with `numpy_text` and replaces NaN text with an empty string. Only then does it loop over the texts and try `PyFloat_FromString` on each one to decide whether the column is numeric. If the column is numeric, or has fewer than four rows, all that text is thrown away. For an exact Python float the text adds nothing. A finite or infinite float's text always reads back as a number. A NaN's text is blanked, and an empty string fails the parse, so a NaN float makes the column non-numeric. I can decide both cases straight from `PyFloat_AS_DOUBLE` with `std::isnan`, which means no text is needed for floats during the numeric pass.

I'll merge the two passes. I size `texts` to match `values` but leave the entries null. In the numeric loop, an exact float either continues or, if it is NaN, sets `numeric` false and breaks. Every other value gets its text made, blanked if it is NaN text, stored, and parsed as before. I use `PyFloat_CheckExact` rather than `PyFloat_Check`, because float subclasses (probably numpy float64) may render differently through `numpy_text`, so they keep the old path. The row-count check has to use `values.size()` and run before the remaining texts are filled. That way short columns never fill the remaining texts. Because floats are skipped and the loop can break early, the null entries are then filled with the same NaN blanking, and `values.clear()` moves after that fill. A test should pin down identical verdicts for pure float columns, floats containing NaN, inf values, mixed float/string columns, and columns with fewer than four rows.